Saving settings from the setup panel needs a test that goes through the panel itself, not only through the config code. When the settings file cannot be written, the panel must stay open with the "Save failed" message in the log, so the user can see the failure and still has the panel to act on it. When the file is written, the panel closes and the "Saved debugger.ini" message appears. Once the panel is hidden, clicking where its Save button was must do nothing, so the file is not saved a second time.

The settings tests call config_save directly and check the log through log_has. One test already covers a failed save reported as "[CFG] Save failed: " without "[CFG] Saved debugger.ini". Nothing goes through the setup panel the user actually clicks. What I need to pin down is how the panel reacts to that result: it closes only when the write succeeded and stays open when it failed. I also want the real input path covered, so the test sends a mouse press and release through ui_on_mouse_button and then calls setup_take_clicks so the panel handles the click. That needs the setup-action, layout, setup-panel and UI-callback headers in this test file.

To make the hit test predictable, the test places BtnSetupSave at x 100, y 50 and clicks at 110, 55, which should be inside the button. For the failure case, config_override_folder points at "/proc/kd-no-such-folder/", which cannot be written. For the success case it points back at the test's temporary dir_. I reuse config_override_folder rather than faking config_save, so the panel sees a real failure and a real success.

The last check needs more than log_has. After the good save, "Saved debugger.ini" is already in the log, so a yes-or-no check cannot tell whether a third click on the hidden panel saved again. I replace the body of log_has with a counting helper, log_count_of, which adds up the log lines that contain the needle. log_has then becomes "count greater than zero", so the existing tests behave as before. The new test expects exactly one "Saved" line after three presses: the failed one, the good one, and the one on the hidden panel. That shows a hidden panel's buttons cannot be pressed.